The label-placement benchmark and the export benchmark each carry their own identical copy of the scene setup. Each one opens a random map of N destinations with seed 42, uses a 1280×960 view, centres on the map's extents and caches one map per destination count. Because the copies are separate, they can drift apart, and then the two benchmarks would no longer time the same scenes. The setup should be defined once and shared. Both benchmarks must keep measuring exactly the maps they measure today.

Today each benchmark file defines a struct `Shown` that calls `openMapFromText` on `randomMap(destinations, 42, false)` with the name "random.flm" and default `SceneOptions`. It aborts if `opened.error` is set. It then fills a `ViewState` at kWidth×kHeight and stores `centreOnExtents` over the map's min and max corners in `box`. A `shown()` helper caches these structs in a static `std::map<int, unique_ptr<Shown>>`. The label benchmark's struct also opens the label font and, when the font exists, measures the labels. I'll move the common part into a shared bench header providing a `ShownMap` base, width and height constants, and a templated `shownMap<T>` cache. The export file can then alias `Shown` to the base. The label file derives from it and only adds the face and the extents. Making the cache a template rather than a plain function returning the base matters here. The label benchmark needs its derived type, built once per destination count, with the measured labels kept.

Things to keep exact: the seed, the `false` flag, the view size and the abort on a load error. The constructor order matters in the label struct. The base has to finish opening the map before `measureLabels` reads `opened.scene`, which base-first construction guarantees. Each instantiation of the template gets its own static cache, so the two types won't collide. The includes for `<map>`, `<cstdlib>`, random_map.h and open_map.h leave these files. The bench build has to pick up the new header, and it's worth checking that benchmark output for a few sizes matches the old setup.